The desktop form and the service desk each turn a receipt read from the journal into a parsed receipt carrying the fiscal memory number that printed it, with the same steps copied in both. Both should share one definition, so they cannot drift apart.

Right now `TMainForm::SearchReciept` and `TServiceDesk::Search` each build a fresh `TReciept`, call `LoadFromText` on the journal's `Data`, and then set `Header->FMIN` from the journal's `Fmin`. The service desk is taking on more work that depends on that header, such as checking a stale repeat against the newest closed refund by `FMIN` and `RecieptNo`. A missed FMIN assignment in one copy would quietly send register lookups to the wrong key. So I am declaring one loader next to `ReadJournalReceipt` that takes its `TJournalReceipt` and returns the parsed receipt.

I return a `unique_ptr`, which needs `<memory>` in this header. The form stores it as it is. The service desk's `shared_ptr` field accepts it by conversion. The loader does no error handling of its own. A parse failure in `LoadFromText` probably still throws `EUserMsgError`, and each caller's existing catch handles it as before; that is worth confirming. A test should pin down that the returned receipt's `FMIN` equals the journal's `Fmin`, not anything parsed from the text, and that unrefundable data still throws.